Messages for failed file reads and writes choose between the explained reason for an error number and the system's raw text in two inconsistent ways. Depending on the path, a known error can show an empty reason. Every file error message should follow one rule.

Today the editor's save path calls DateifehlerGrund(r.fehlernummer) and falls back to r.fehlertext when the result is empty. The same pattern appears in the settings save and in the PDF writer. The reading and reporting helpers use a different rule. They test whether fehlernummer is nonzero and otherwise use fehlertext. If DateifehlerGrund has no wording for a nonzero number, that second rule probably passes an empty reason into DateifehlerZeile, and the user sees a line with no cause. Keeping two copies of this choice is what lets them drift apart.

I plan one shared helper, grundOderText, taking the number and the fallback text. It should combine both checks: use the explained reason only when the number is nonzero and the reason is not empty, otherwise use the text. Every call site switches to it: Speichern here, SaveIni, PdfSchreiben, KassendateiLesen and SchreibergebnisMelden. The dialog titles and the 103/101 choice stay as they are. Tests should cover three cases: a zero number with text, a known number, and an unknown nonzero number. In that last case the message must still carry the system text.